When a package holds many documents, each one re-parses the package's OFD.xml on open and then searches it again to find its own DocBody. With thousands of documents, opening them is needlessly slow. Every document opened from one package should reuse a single parse of OFD.xml, and finding its DocBody should stay cheap.

Today OfdXmlRoot gets its tree only through PasrseXml, so every document parses its own copy of OFD.xml. GetCurNodeDocBody then calls GetAllChildByName(DocBody), which builds the whole list of DocBody children on each call just to take the one at currentFileIndex. Across thousands of documents this is roughly quadratic work. The reader will probably hand out one shared parsed root, so OfdXmlRoot needs a SetTree that takes that tree as it is. Like PasrseXml, it returns false when the tree is null or has no child at the document index. The shared tree must never be changed.

For the lookup, I cache the DocBody found together with the tree pointer and index it came from. These members are mutable because the getter is const. The cache is filled again whenever either the tree or the index changes, so calling SetTree or PasrseXml again does not leave a stale entry. The search itself walks the children and stops at the match instead of building a list. A test should open many documents from one reader, with one document pointing at a different Document.xml, and check that each resolves its own DocBody.